Today, once the program finds the settings folder the game reads, it copies any settings files missing there from the install, even if the user only looks at the settings. A read-only command such as `quillon-settings show`, or simply starting the program, therefore changes the game's folder. Reads should leave that folder untouched. The missing files should be read from the install and land in the settings folder only on the first save.

Right now findSystemFolder in the command-line tool and Timer1_Timer in the main menu each call SettingsFolder::copyMissing before setting Startup::SystemDir and Startup::GameSystemDir. copyMissing takes a FolderLock and copies each file named in toCopy that systemDir still lacks from installDir into systemDir, so any search whose toCopy names a file writes to the folder. Startup already has GameSystemDir to fall back on the install, and the load can probably read the lacking files from there. Keeping copyMissing and only calling it before a save would still split the copy from the save's own write. It would also need its own lock and error path. I would rather remove copyMissing and its error messages completely and let Startup's first save write the files. That save already runs the changed-since-load check.

Edge case: the game may write a file that was lacking after we load and before we save. That file has to count as changed, so the question is asked and "no" keeps it. The Startup test gains "lacked" cases for this, and each also checks that the load wrote nothing. In the settled-folder test, the Windows branch loads, asserts the toCopy files are still absent, then saves. The other branch runs `show` and checks the folder's contents are unchanged. Comments in SettingsFolder.h and on toCopy need the new wording.